MP2 recordings lose the end of the audio. The encoder keeps back a tail of samples, and when a file ends these never reach the file, so the last part of every MP2 recording is missing. Each file should hold everything that was recorded up to its final sample, and a test should guard against losing this again.

As the comment in the new test puts it, twolame keeps the last 481 samples in its filter bank. When a file ends those samples are lost unless the recorder flushes the encoder before closing it. A recording of 0.7 s at 44.1 kHz is 30870 samples, 918 past a whole frame, so the partial frame and the delayed tail both get dropped. The fix belongs in the recorder's end-of-file path for mp2, which probably needs to flush the encoder and write out what it returns. I still have to check that code. The existing length test likely passes because its tolerance hides the missing tail.

The test sets Format to mp2, records 0.7 s of tone, ends the file and waits for the encoders. It then decodes to mono, skips the 481-sample decoder delay and looks at the last 441 samples up to sample 30870. The peak there must be above 8000, which shows the tone runs to the last recorded sample and does not fade into silence.